When RTS flow control is chosen, the serial port turns on kernel CTS handshaking. Every byte sent then waits for CTS, so output stalls on a three-wire cable or on a device that never drives CTS. RTS/DTR flow control should only throttle what we receive, and sending should never wait for CTS.

Today TLineSettings carries RtsCtsFlow. When hwfUseRTS is chosen, the port passes that flag in and ApplyLineSettings sets CRTSCTS. That makes the driver hold every byte sent until CTS is high, which some cables and devices never give. DTR has no flow role at all. What we actually want is receive flow control, so I drop RtsCtsFlow completely. ApplyLineSettings always clears CRTSCTS, and its header comment says why. I remove the flag rather than just leaving it false, so that nobody can turn it back on.

The port itself now lowers the chosen lines when ReadFromDevice finds the buffer full, and raises them again when ResumeReadingIfDrained reopens reading. Several edge cases follow from that:
- SetDTR and SetRTS calls made during a hold must be remembered and applied when the hold ends, so a line the engine set low stays low.
- Closing the port has to clear the hold.
- A device that refuses a modem-line change should not throw from the read path.

Tests need a way to capture line changes, because a pseudo-terminal has no modem lines. They should pin down three things: CRTSCTS is never set, the lines drop and rise at the full and resume levels, and a line the engine set low stays low.